The struct that describes one service written into the simulated network store has a name that doesn't say what it is. It reads like a request or a template, not a stored service record. Tests, the demo sandbox and the daemon harness all build these records. They should use a name that plainly says "a service as stored", so call sites read naturally.

Today PlistNetworkConfiguration declares a nested aggregate, ServiceSpec, with identifier, name, interfaceType and the other fields. writeStore takes a vector of them and turns each into a plist dictionary entry. The type is only a plain value describing one stored service. "Spec" suggests something to be matched or resolved later, so I'm renaming it StoredService. That also lets the loop variable in writeStore become `service` instead of `spec`, which reads better. Keeping the same member names and field order matters. The designated initialisers in the sandbox and the positional brace-inits in the tests and daemon harness must stay valid as they are.

The rename touches the header declaration, the writeStore signature and its definition. It also touches typicalServices, the test helper `service(...)`, DNSControllerTest::write, the Daemon setup and Sandbox::writeStores. I still need to grep for any other users. With the longer loop variable, one line in the ServerAddresses branch needs rewrapping. No behaviour changes, so the existing store tests cover it once they compile.